The company list's menu has no way to run the file-structure check on a company. To check one, a user has to leave the list and start the check some other way. The list should offer the check as a menu command, with its own access letter K. The command should be available only for a row that has a company directory. It should work with the Thai keyboard layout active, as the U and O letters already do.

The menu is driven by one table of commands in enum order. Its size is fixed by kCompanyCommandCount, now 9. Each entry carries its keys, its access letter and an EnabledWhen rule. The report commands, undo and open-last, have no function key, only a letter. Adding the check means a new CompanyCommand value at the end of the enum, so the table's order check still holds. The count goes to 10 and the table gets a row with the caption "(&K)", no keys and EnabledWhen::kRowHasDirectory. The check needs a directory but no report, so no new enabling rule is needed. The comment on the report commands should say the check also has only its letter.

Both GUIs need a case for the command. It should behave like undo: the list closes and the main window runs the check, then the list shows again. That is probably best done through a general menu choice rather than the undo-only field. The Win32 WM_MENUCHAR path and the Qt key filter then pick up K through AccessLetterOf. The test should expect 10 commands and letter 'K', and that EnabledFor gives false without a directory and true with one.